On the prize tab of the rules window, a prize row the organiser has switched on turns itself off when its rank is higher than the number of participants entered so far. The next save of the rules then stores it as off, so the choice is lost for good, and the organiser has to switch it back on once more wrestlers register. A row that is switched on should stay on while it waits for enough participants, and it should look different from a row that is really off. Only deciding the prizes should settle it, using the participant count at that moment.

Today fillPrizeTab reads each stored prize row and sets `on` when prizePoints is at least 1. It then clears `on` whenever val(rank) exceeds the participant count. refreshPrizeRow does the same for an empty or too-high rank and makes the signed points negative. rulesFromForm writes the sign of the points from `on` alone, so any save after loading a too-high row records it as off. The form simply has no way to say "on, but not yet in range", so being out of range and being switched off look the same.

I will give PrizeRowForm a second flag, `waiting`, for a row the organiser switched on whose rank is currently beyond the field. I prefer this to leaving `on` set for out-of-range rows, because `on` is also what decidePrizes checks for ranks above the count, and I don't want to weaken that refusal. With this flag, out-of-range rows keep positive points in refreshPrizeRow and are saved with sign 1 when either flag is set. Once the rank comes within the count, refreshPrizeRow clears `waiting` but leaves `on` false, as it was set when the row started waiting, so the row counts as off. An empty rank never waits. fillPrizeTab also has to test for an empty rank before calling val, since an empty rank should not start a row waiting.

Clicks need care. setPrizeChecked currently returns early when `on` already matches. A click that switches off a waiting row arrives with on false, and on is already false, so I let it through when `waiting` is set. Any click sets `waiting` to the new value. Then refreshPrizeRow decides whether the row is on or waiting. In the window, the checkbox becomes tristate, with a tooltip for the partial state. prizeClicked must work out the new state from the form rather than from the checkbox, or the tristate cycle would lead the click wrong. decidePrizes clears `waiting` on a copy before building the record, so prizes still out of range at that point are stored as not awarded.

Tests should cover these cases. A stored on-row whose rank exceeds the count loads as off and waiting, and saving it keeps positive points. Raising the count and refreshing leaves it off. Clicking a waiting row turns it fully off. Deciding prizes with the row still out of range stores it as off.